The playback signal test does its own spectrum analysis: it computes dB levels per whole hertz of the left channel with FFTW and then scans for the loudest bin other than the tone. Other signal tests need the same measurement, so keeping a private copy here means duplicated FFT code and a direct FFTW dependency in this test. The measurement should come from the shared test support code, which can also be told which channel, frame count and interleaving to use. The test's checks must stay exactly the same: the tone's level and how far every other component sits below it.

At present this test file includes fftw3.h and defines spectrum_db, which takes a stereo recording and a start frame. It copies kSinkRate frames of the left channel, reading index (first + i) * 2 and scaling by 32768. It runs a real-to-complex FFT of that length and turns each bin into 20·log10 of twice the magnitude over N, plus 1e-12 so silence gives a finite value. Since N equals the sink rate, each bin is one hertz. The 44100 Hz tone test then reads db[1000] and loops from bin 1 to find the loudest bin other than 1000.

None of this is specific to playback. The stride of 2 and the left channel are fixed inside the helper, so another test with a different channel layout could not reuse it. I'm moving it into a shared test_support header as whole_hertz_spectrum_db, taking the recording, the channel count, the channel index, the first frame and the frame count. The call here becomes (recorded, 2, 0, first + kSinkRate / 20, kSinkRate), which is what the helper hard-codes today. I'm also moving the worst-bin search into loudest_other_than(db, 1000) so the next spectral test doesn't write that loop again. With the helpers shared, this file no longer includes FFTW. The build setup probably has to link FFTW into the support library instead; that still needs a look.

The shared helper must keep the same scaling: divide by 32768, multiply the magnitude by 2/N, and add the 1e-12 floor. Otherwise the 0.05 dB tolerance on db[1000] against 20·log10(0.5), and the 90 dB margin, would no longer mean the same thing. loudest_other_than has to skip bin 0 as the old loop did, because DC is not a component the test cares about. It should probably start at bin 1 and return the index of the maximum. The old loop used worst == 0 as "not yet set"; the new one needs some equivalent way to start.

This is a refactor, so the tone test's expectations, including the ASSERT_GT on span length and the messages naming the path and the worst hertz, stay as they are. Passing it both converted as it plays and from the copy is the check that the extracted helpers measure what the private ones did. A small unit test of the helper would also help, for example on a synthetic 1000 Hz half-scale tone in the right channel of an interleaved buffer, to confirm the channel and stride arguments.